Saving the SQL script from the table window opens the save dialog on the first filter entry instead of "Arquivos de SQL (*.sql)", so the user must switch the type by hand. The overwrite question is also asked in a different way from other save paths. The save should open with the SQL entry selected, and the "Arquivo já existente, deseja sobrescrevê-lo ?" question should be asked once, the same way everywhere.

Today frmTabela::PedirArquivoSalvar calls the prompt's ArquivoSalvar with only a title, a folder and a filter, so the dialog always opens on its first filter entry. For SalvarArquivo with FiltroScripts the entry wanted is "Arquivos de SQL (*.sql)", which is the third in that list. The method also has its own inline QFile::exists check followed by MsgBox with YesNo|Question and the application title. The clsPrompt interface now takes an `entrada` index, counted from 0, on its file dialogs, and it offers a shared PodeSobrescrever that asks the program's question once. So I add an `entrada` parameter to PedirArquivoSalvar, pass it through to ArquivoSalvar, and have SalvarArquivo pass 2.

I also replace the inline overwrite check with PodeSobrescrever, so this form behaves like the others and the dialog never asks as well. I still run it after the ".xls" to ".xlsx" fix, so the name tested is the name that will be written. Other callers of PedirArquivoSalvar, such as the spreadsheet export, need a look to decide their entry or whether they keep the default. Tests should check that saving scripts requests entry 2, and that an existing file is overwritten only after Yes.